Print in a strong colour on a light or neutral ground, such as yellow lettering on snow, can have the same grey as its ground over part of its length. The grey picture then yields only a fragment of the line: a few letters or a syllable of a name, and the rest goes unread. The whole line should be found from the colour instead and read in place of the fragment. The fragment must stay available as a fallback in case the whole line reads nothing. Lines grey already finds fully must not be displaced.

Today lines come from the grey picture and from the colour's red, green and blue channels, as `ChannelsOver` gives them. A line grey read nothing of is reread from a channel where its ink stands clearly further from its ground. None of this helps when grey did find the line, but only part of it. A strong colour whose brightness matches the ground's has no dark ink in grey, and it may have none in any single channel either. What marks it is how far its strongest channel stands over its weakest. So I am adding a `Saturation` picture built from the three channels and offering it as a further source. When there aren't exactly three channels it returns an empty picture.

A line found light in that saturation source may hold one or more lines grey found whole while reaching on past them. In that case I put it first and keep the pieces after it. Each piece gets a new `heldBy` field pointing at the line that holds it, with -1 meaning none, and a piece is read only if the holding line reads nothing. Dropping the pieces outright would lose text whenever the saturation line misreads, so I keep them. I add the condition of reaching past the pieces so that a line with exactly the same letters changes nothing. A line two lines' height tall, or small print trailing beyond the piece, must not count as holding it. Only the source named by `wholeFrom` qualifies, so a plain channel or a line dark in the saturation leaves things as they are.

`InColourWhereClearer`, `ClearerChannel`, `MedianHeight`, `LevelsAround`, `InkAndGround` and `SpreadAround` now need declaring where tests and callers can reach them. That means taking the helpers out of their anonymous namespace, and I'm adding `LettersBox` alongside them. The caller that reads lines probably needs to honour `heldBy`, which still needs a look. The test should cover one positive case and each of the five refusals: same letters, two lines' height, small print beyond, a plain channel, and dark in the saturation.